A network card's address is carried as dotted-quad text, so every caller that needs the actual bytes, like the listener reporting a sender, has to parse or memcpy it back. Cards should hold their address as four bytes, with text produced only for display.

Today a card's `address` is a string such as "10.50.0.2". The Windows tests compare it with `kCardAddress` and spot loopback by checking for a "127." prefix. The broadcast helper there memcpys the received `sender` into an `Ip4` just to call `DottedQuad` on it. Text is the wrong shape for a value the code mostly compares and sends on. I'm making `address` a `core::Ip4` and keeping `DottedQuad` as the one place where text gets made. I'm not adding a second, byte-valued field beside the string, because two copies of one fact can drift apart. Since `sender` can be passed straight to `DottedQuad`, it probably already has the same type, and the memcpy goes away.

The card code on Linux and Windows has to fill the bytes in network order. I still need to check the card struct and its fill-in code. In these Linux tests I compare against byte literals like `core::Ip4{10, 50, 0, 2}`, wrapped in parentheses so the braces don't break the macro. The point-to-point case still has to pin prefix 32. On Windows the loopback check becomes `address[0] != 127`, which needs the first byte to be the leading octet.